The test helpers read pixels through two separate hand-written paths. One reads a rectangle of the screen, and the other reads a window's client area with its own bitmap setup and format handling. The two can drift apart in row order, channel layout or alpha handling, and a capture of a window then would not reliably agree with a capture of the same region from the screen. I want a single way of reading pixels from any device context, so that screen captures and client-area captures give identical, top-row-first 0x00RRGGBB data. Existing callers must keep working unchanged.

Today `ScreenPixels` takes the screen DC from `GetDC(nullptr)` and creates a compatible memory DC and bitmap. It BitBlts the rectangle in, pulls the bits out with `GetDIBits`, masks each value to 0x00FFFFFF, and returns them row by row from the top, or nothing for an empty rectangle. `CaptureClient` does the same job a different way. It creates a top-down 32-bit DIB section, BitBlts the window DC into it, calls `GdiFlush`, and reads the raw memory. It then converts each 0x00RRGGBB value to a COLORREF with `RGB`. Both functions copy a rectangle from a DC into 32-bit pixels, but they are written twice, with different allocation and flushing, so any fix to one misses the other.

The only real difference is the source DC. So I'll pull the body of `ScreenPixels` out into a function that takes any `HDC` and a rectangle in that DC's own coordinates. `ScreenPixels` becomes a thin wrapper that acquires and releases the screen DC around it. I prefer the `GetDIBits` path over the DIB-section one because it is already the one the screen helper uses. It also masks the alpha byte and handles the empty-rectangle case up front, and it needs no `GdiFlush` or raw pointer work. Making the screen helper use the DIB-section approach would instead mean reworking the function whose output other tests already depend on.

`CaptureClient` then gets its DC, calls the shared reader with its client rectangle, and converts each returned value to a COLORREF, keeping its existing output format. The rectangle probably comes from `GetClientRect`, so left and top are zero and the new reader's use of `r.left`/`r.top` as the source offset matches the old blit from the origin. I'll fill `pixels.data` by appending rather than resizing up front. That relies on `data` starting empty in a fresh `Pixels`, which I should confirm. A `reserve` would be a cheap addition.

For edge cases, a zero-width or zero-height client area used to go through `CreateDIBSection` with degenerate dimensions. Now it short-circuits to an empty vector, so `data` stays empty while `width` and `height` still hold the zero sizes. The buffer and bitmap sizes are derived from the rectangle in one place, so the row count passed to `GetDIBits` and the vector length agree. The alpha mask now applies to client captures too, although the `RGB` conversion already discarded that byte.

A test should check that `CaptureClient` on an unobscured window gives the same colours as `ScreenPixels` over that window's client rectangle mapped to screen coordinates, after accounting for the COLORREF byte order. It should check that the first row corresponds to the top of the area, and that a known solid fill reads back as the expected value. It should also check that an empty rectangle yields no pixels from both helpers. Other call sites of `ScreenPixels` still need a look, but its signature and behaviour stay the same.